In the result grids, rows can only be chosen as one contiguous block, so scattered rows cannot be moved to the other grid in one step. Worse, dragging from the first data row to the last sorts the grid instead of moving the rows, because that selection is read as a header click. Rows picked with Ctrl+click should move together, keeping their order in the grid. Selecting every row, by dragging or with Ctrl+A, should move them all. Sorting should happen only on an actual header click.

Right now FGkekka_Click reads the selection as one block between currentRow and selectionEndRow. When that block starts at row 1 and ends at row n - 1, and n is not 2, it assumes the user clicked a header cell. It then calls sortSelection and disables both move buttons. So a user who drags over every data row gets a sort and cannot move anything. The grid also has no way to hold rows picked one by one. The fix in the grid and the form bases sorting on whether the click really hit a header (wasHeaderClick). It also lets Ctrl+click build a picked selection that the form moves as a whole through selectedRows. A block selection still widens to whole rows.

The tests for the window have to pin down both behaviours. For picked rows, grid(0) gets five sample rows and grid(1) gets one. I click row 1 and then Ctrl+click rows 5 and 3, an order that differs from the grid order. After the move, grid(1) should read 7, 1, 3, 5 and grid(0) should keep 2 and 4. That proves the rows move in grid order, not in the order they were clicked. Then Ctrl+A on the focused grid(0), followed by the move, should append 2 and 4 and leave grid(0) with only its header row (rowCount 1). That checks that selecting every row moves instead of sorting.

For dragging, click_widensToWholeRows already has a data row for dragging from the first to the next-to-last row. I add the same case ending at row 5, the last row. Under the old rule that drag fell into the sort branch. The new row keeps the other values of the next-to-last case, so the only difference between the two is the end row.